The configurator sources have drifted from the project's formatting style: several statements run past the column limit, some short function bodies sit on one line, and wrapped string literals and calls are broken inconsistently, so running the formatter produces noise in unrelated work. The table-rebuild source also carries includes it no longer needs while relying on std::max and std::min without including their header. Bring this file, and the related configurator sources and tests, into line with the formatter and tidy the includes, without changing behaviour, so later changes review cleanly.

The table-rebuild file works, but its layout is not what the formatter would produce. The INSERT … SELECT statement built in rebuildTable is wrapped with the arguments to arg packed differently, the execute call that appends the rowid bounds breaks before QString::number(high) instead of before the ORDER BY literal, DialogRebuildProgress::finish is a one-line body, the message in requisiteNamesProblem about a service-column clash starts its literal on the same line as the opening parenthesis, and objectNameTaken wraps its openRecordset call after the assignment. None of this changes behaviour; it just means anyone who runs the formatter on the file gets a diff they did not write.

While I am in the include block I also want it honest. QElapsedTimer and QSet are included but, as far as I can tell, nothing in this file uses them any more; I should still grep the file before dropping them, since a stray use would only show up as a compile error. Conversely the chunked copy loop calls std::max on chunkRows and std::min on last and low + step - 1, and nothing includes algorithm directly, so it compiles only through some transitive include. Adding algorithm explicitly fixes that. I prefer this to silencing the formatter or carving out exceptions, because the point is that the tree stays formatter-clean and each further change stays small.

The same treatment applies to neighbouring sources: frmItem::load's openRecordset call and the one-line frmItem::cancel, plus long test lines in the document designer and table rebuild tests. In those tests only the wrapping moves; the SQL text, including the CREATE TABLE string that gets split across two literals, has to concatenate to exactly the same statement, so I need to check that split points keep spaces where they belong, such as between "Цена" and "TEXT(50)".

One test needs more than wrapping. The requisite editor test hardcodes the order of catalogs in the type combo, but frmItem::load fills it straight from a SELECT on form_items filtered by type with no ORDER BY, so the order is whatever the query returns. The test should build its expectation from the same query, keep the fixed entries before and after, and also assert that the expected list has seven entries so it cannot pass vacuously. Beyond that, the existing suites should pass unchanged, which is the real check that the reformatting is behaviour-neutral.